When the program ends after a fatal error, any dialog still open over the main window is closed automatically. That includes a message box, file dialog or print dialog the failing action is still showing, so the user never sees or answers it. Those dialogs should stay open until the user answers them, and only then should the program end.

Right now ZIDURUDIR::EndAfterFatalError looks up QApplication::activeModalWidget(). If that widget is something other than the main window, it closes it and re-queues itself with a zero-delay QTimer::singleShot. It does this one dialog per turn of the event loop, so the code after each exec() gets to run before close() finally takes down the main window. The trouble is that it treats every modal the same way. A QMessageBox explaining the error, or a QFileDialog or QPrintDialog the user is partway through, gets closed as if it were leftover clutter, and its answer is lost.

I'll check the modal with inherits() for those three classes. If it is one of them, I leave it open and poll again after 100 ms instead of 0, since nothing will change until the user acts and a zero-delay loop would just spin. Any other dialog still gets closed on the next turn as before. Matching by class name keeps this free of extra includes, but it means a subclass of those three is also left open.

A test should check two things. With a message box up, the main window stays open until the box is answered and then closes. A plain dialog should still be closed without the user doing anything.